Before anything is written, the program checks the names its generated scripts will load. That check does not always match what the run actually writes. A list run has every G4 selection load vetted even though it writes no such scripts. A pairs-only run is checked for junction-script loads it never produces. The writers also re-derive their loads separately. Separately, a one-shot task's files are all claimed under one generic label, so two of its planned files sharing a name go unrefused. The check should cover exactly what the run writes, and refusals should name each file's use.

Today `check_script_loads` handles two cases. When the list is empty, it checks the task's loads, then `junction_script_loads()` and `g4_select_loads(run.input)`. For a list, it checks `g4_select_loads` for every listed entry from index 1. Both helpers decide from the current globals: `verbose2()` and `Gvars.auxfiles` for junctions, and `Gvars.auxfiles` with `g4[0]` and `g4[12]` for the selection. The writers call the same helpers again when they run and take `.at(0)` or `.at(1)`. So what is vetted and what is written are computed twice, from settings that may not be final at claim time.

The guard in `check_auxiliary_folder` is the honest statement of when a single analysis writes auxiliary files at all. A list run turns them off, and so do an ensemble and a clean-up; a one-shot task writes none of them. The script-load check ignores that guard, which is why list runs get the G4 loads checked for nothing. It also ignores `pair_only`.

I'd rather plan the scripts once than patch each helper with more conditions. I'll lift the guard into `single_analysis_with_aux_files`, use it in the folder check, and add `plan_analysis_scripts`. That function computes a `junction_scripts_plan` and a `g4_select_plan` into the run descriptor, with aux files also requiring `!Gvars.pair_only`. `check_script_loads` then checks the task loads plus whatever the plans hold, with no list branch. List, task and ensemble runs naturally yield empty plans. `output_loops_info` and `output_G4plexes` must take the plans, so `run_writers` needs its descriptor parameter named. `write_pymol_scripts`, `write_jmol_scripts` and `output_G4plex_PyMOL_select` take the planned load instead of recomputing it, so the quoted name is exactly the one vetted. The G4 plan keys only on aux files and `g4[12]`. I should confirm that `g4[0]` still gates whether the G4 writer runs at all; otherwise a selection could be planned but never written, which is harmless but worth knowing.

For the one-shot task, `claim_task_names` should walk `run.task.files` rather than bare names. It should skip entries not marked `made`, and claim each under its own `what`, so messages say what the file is. It should call `check_planned_files` first, so the same name planned for two uses is refused, matching how the scripts' names are treated. The fixed auxiliary names still go through `check_made_anew` rather than a fresh claim.

Tests should pin the following. A list run whose listed names would fail the script-name check is no longer refused. A pairs-only run and a verbosity-below-2 run plan no junction scripts. A single analysis with `--auxfiles=no` plans neither script. With the selection switch on, the G4 plan holds the input name, and the written `G4select.pml` loads that same quoted name. A one-shot task with two planned files sharing a name is refused before anything opens, while unmade files are not claimed.